The setting helpers take a bare integer for direction. 1 means write, and any other value quietly means read, so a typo or a stray 0 turns a write into a read with no warning. Callers, and the header that declares the shared text and number helpers, should say read or write explicitly, with the compiler catching mixups. The header also still declares a local elapsed-milliseconds helper that should go away in favour of the shared one.

Today TextSetting and NumberSetting take an int direction. The header comment says 1 writes and anything else reads, and the body tests direction == 1. Every setting command (NameCommand, TraitCommand and the rest) takes an int direction too. Callers like TraitCommand's radio probe pass a literal 0 to MSRadioCommand. Nothing stops an out-of-range value, and the meaning is invisible at the call site. I'll switch the parameter to a scoped SettingDirection enum, defined in a small header of its own so the setting-command declarations and this helper header can share it without pulling in each other. I'm choosing an enum class over named int constants because plain constants would still let arbitrary ints through. The existing default for logFailure stays. Every command signature and every call site has to change too, including the literal 0 passed to MSRadioCommand.

SinceMs is dropped here and from the implementation. Callers move to MsSince, which is probably already provided alongside MsClock, though I should check that it's declared somewhere these files include. Tests should pin down that kWrite sends the set command, and that kRead leaves the value untouched when the read fails.